Every platform backend works out the arrow's shape on its own. The OpenGL drawing code and the other renderer each repeat the same scene-scale conversion, the clamp that keeps a short arrow's head and drops its shaft, and the same quad and triangle vertices. Any tweak to the arrow has to be made in more than one place, and the backends can drift apart. The arrow's geometry should be defined once, in the platform-independent drawing code, and every backend should draw exactly that outline.

Right now this file's draw_arrow converts length, ARROW_SHAFT_WIDTH and ARROW_HEAD_LENGTH with to_scene. It clamps the shaft length s = L - h at zero and hands literal coordinates to a quad helper and two calls to a triangle helper. The other backend has the same arithmetic, with the vertices already stored in small double[n][2] arrays and passed to its own polygon. The duplication exists only because nobody has pulled the geometry out yet.

I'll put a struct holding the shaft as four vertices and the upper and lower head halves as three each, plus a function that builds it from a length, next to to_scene in the shared primitives code. Both backends then just walk the vertex lists. Returning arrays by value in a struct keeps everything on the stack and needs no allocation. For the GL side, quad and triangle give way to one polygon(vertices, n) that loops glVertex2d inside GL_POLYGON. That mirrors the other backend's shape and lets the struct's arrays decay straight into the call. The frame push, the colour and the glPopMatrix stay the same, and so does the vertex order, so the drawn result shouldn't change.

The edge case to keep is a length shorter than the head. s clamps to zero, the shaft collapses to a degenerate quad at x = -h, and the head stays full size. A test on the shared function should pin the exact vertices for a normal length and for a length below ARROW_HEAD_LENGTH, including zero. I still need to check that nothing else calls quad or triangle before I drop them.